Today the bench checks a device, lets it go, and opens it again for the update. In between, another unit can be plugged into the same place. The bench does notice this by reading the device a second time and comparing. But it is a second query with its own failures, and the device that is flashed is still not the one the check was done on.

Records are also written only after the whole stage is over. If the program is closed mid-run, they are lost. A device that is slow to answer gives no sign. I want each device updated over the very handle its check used. Each record should be written the moment that device's road ends, and an interrupted run should still leave records saying how far each transfer got.

Right now each Station holds a `DeviceLink`. `readOne` calls `readDevice` on it and posts a Read event, and the program keeps the `DeviceInfo` it saw. `startUpdates` takes that list of checked infos. For each device, `updateOne` posts Rechecking, reads the device again, and records that reading. It then refuses the transfer in several cases: when the second reading fails (`unreadOutcome` decides Gone or Failed), when `sameDevice` says another serial answered (Swapped), or when the verdict is no longer Ready (Refused). Only after all that does it call `sendFirmware`. Records are closed by `finishRecords`, which first waits for the stage and then walks every station. So nothing reaches disk until the end.

The root trouble is that check and transfer are two separate openings of the device. My fix is to give each station a single object that reads the device, keeps the handle open when the image fits, and later updates over that same handle. I'll call it `CheckedDevice`, the station's road. The station keeps the reading, and `updateOne` reuses it instead of querying again. With that, the checked-info vector, the Rechecking event and `unreadOutcome` all go away. If the held handle has lost its device by transfer time, the transfer reports a new `NotSent` outcome. `words::anotherAnsweredInItsPlace` then tells a swap from a device that is simply gone. In the swap case, whatever answered is carried on the result as `inItsPlace`. Keeping the re-read-and-compare approach and merely tightening it would still flash through a fresh open, so I'm not taking that path.

Records need to be written per device. A `shownAtEnd` callback in the settings lets `updateOne` finish the record on the device's own thread, after it releases the handle and before the Finished event is posted. Devices the program chooses not to update get `leaveOut`, which releases the handle and writes the record with the reason. For a run cut short, `writeRecordsNow` finishes every record still open. If a transfer was running, the note says how far it got: "before the first block was acknowledged" when the reached frame is 0, otherwise the block place from `words::blockPlace`. Because that call runs on another thread, the progress observer now writes the last acknowledged frame into the station under `progressMutex`, alongside a `transferring` flag. The recorder itself also has to become thread-safe, which means a mutex on its entry points.

For a device slow to answer, the link's pump hook checks how long the current reading has been waiting. Once it reaches `StillReadingAfterUs`, it posts StillReading, and only once per reading. `readingSinceUs` and the posted flag are touched only by the reading's thread, so they need no lock. Every event goes out through a new `post` helper that stamps the device index and the clock time, so callers stop setting `device` by hand.

Handles have to be let go of on every road. That covers the end of `updateOne` whatever the outcome, `leaveOut`, and the destructor after the threads are joined. The version check now runs over the road and reports any other device that connects in the meantime as an OtherConnected event. The transfer's duration is measured separately as `transferSeconds`. A stop before the transfer still yields Stopped, with its note in the record. The single-device tool and the window code move to the same road, and their callers of `startUpdates` and `finishRecords` need updating.

Tests should pin down several things. A device swapped after its check receives nothing and ends Swapped, while one unplugged ends Gone. StillReading is posted exactly once for a reading slower than the threshold and never for a quick one. With `shownAtEnd` set, the record is complete before Finished arrives. `writeRecordsNow` names the block reached, or the before-first-block case. Each handle is released after update, after `leaveOut`, and on destruction.